The method `DisplayText::Own` that appends our own strings doesn't say what encoding it expects. Next to `Ansi`, a reader can't tell that `Own` takes UTF-8, so calls that mix the two are easy to get wrong. The method should be renamed so its name states the encoding. Every caller should be updated, and behaviour should stay exactly the same.

`DisplayText` holds pieces tagged ANSI or not. `Own` appends UTF-8 bytes, merging them into the last piece when that piece is also non-ANSI. `Ansi` appends bytes in the ANSI code page. Only the header comment and the parameter name say that `Own` means UTF-8. At call sites such as `DisplayText().Own("ファイル ").Ansi(kPath).Own(...)`, the pairing reads as "ours versus theirs" rather than as one encoding against another. A plain rename to `Utf8` makes the two methods symmetric. I'll keep the signature, the return-by-reference chaining and the merge logic unchanged. Leaving an `Own` alias would keep the vague name alive, so I won't.

Inside this file, `Append` and `Format` call `Own` and need updating. The declaration in the header changes too. So do the callers in the update flow, the lookup, the application window setup and `Fail`, and the tests and the fuzzer that build expected `DisplayText` values. Any callers I haven't found will show up as compile errors, so the build itself is the check. No new test is needed. The existing equality tests should pass unchanged, which confirms that pieces still merge as before.